The file-state legend under the generator screen lays out all five icon captions in one horizontal row. On a 1280-pixel-wide screen that row is too wide for the narrow left column, so the column is forced wider or the captions get squeezed. The legend should fit comfortably within that narrow column while keeping every icon paired with its caption.

Right now filePictureLegend builds a single QHBoxLayout. Each of the five items (Success, Errors, Filling, NoRecords, NotGenerated) gets its own small icon-plus-text pair, and those pairs sit side by side with 14 pixels between them and a trailing stretch. Captions such as "Arquivo Gerado com Sucesso" are long, so five of them in one line add up to a wide minimum size, and that width is what the legend's column has to give. Wrapping the items is the simplest fix. I will switch to a QGridLayout with two columns and place item n at row n/2, column n%2. Five items give three rows, and the last row has a single entry in column 0. Each pair gets a trailing stretch so its caption stays left-aligned inside its cell. Setting a stretch on an empty third column soaks up any spare width, so the two real columns stay compact. I will use horizontal spacing of 18 and vertical spacing of 2 so the legend stays dense.

The preset checkboxes in the same column (Abertura, Todos, Encerramento) are also in one row, so they probably need the same two-column treatment. The splitter's initial left size can probably come down a little after that. The main-window test should take a screenshot with the generator open, so the layout at that size can be checked by eye.